When the command-line exchange is pointed at a data folder that does not exist or is not a folder, it carries on as if nothing were wrong instead of reporting the problem. When the events listing cannot read a file, it still prints a partial table and exits with success. Both cases should print a "krn:" message on stderr and exit with a nonzero status, so that scripts can tell a failure apart from an empty result. The exchange should also clear away stale temporary files, the same way the other entry points do.

Right now runExchangeCommand resolves the data folder and goes straight into SingleInstance and acquire(), without checking whether the path is a directory. The Events/tsv branch of runExchange appends whatever eventsListing returns and always returns 0, so a file it could not read disappears without a trace. eventsListing is getting a new signature: it writes into a table and an error list and returns whether it read everything. The events-listing entry point uses it that way, and I am moving this path to the same shape. I append the table to out, add each error to err as "krn: <error>\n", and return 1 when the read fails. The table still goes out either way, because partial output together with a clear error is more useful than nothing.

For the folder, I check QFileInfo(folder).isDir() before the lock is created, so a bad path is reported and no lock or shipped files get written into it. This uses the same message and stderr fputs as listEvents. When we own the folder, I also call sweepStaleTemporaries before installShippedFiles, which keeps the two command paths consistent. Tests should cover a missing folder and a path that points to a regular file, both of which must give exit 1 and the message. They should also cover an unreadable events file, which must give exit 1 with the table still on out and a krn: line on err.